The release tests build companion update manifests in two separate places. The decoding and rule tests use one made-up manifest (version 1.4.2, minimum system 14.2, a placeholder digest and size). The updater tests use a second, near-identical builder that describes a real test payload. The two already differ in their values and could drift further, and a reader has to work out which fixture a given test uses. I want a single manifest fixture, describing the real payload, shared by every test in this file, with each test still checking what it checks today.

Right now the file has two builders for the same eight-key manifest. `validManifest` returns JSON with version "1.4.2", minimum system "14.2", a digest made of sixty-four 'a' characters and a size of 1024. `releaseWith` patches one key of that fixture and decodes it. Further down, `manifestWith` returns a dumped string for version "2.0", minimum "14.0", the real SHA-256 of `payload` and its real size. The updater rig and the manifest-only cases use that one. Nothing forces the two to agree, and they already disagree on version, minimum system, digest and size.

I'll keep the second builder's content, because it is the one that matches bytes a test can actually download. I'll move it up as one helper, `offer`, placed next to `Components` and `Invalid`, with `payload` declared before it. It returns JSON rather than a string. The decoding tests need JSON so they can erase keys and compare against `encode()`, so callers that need text call `.dump()` themselves. The default arguments set "version" to "2.0", which is already its value, so `offer()` is the unchanged base manifest. `releaseWith` becomes a thin decode of `offer(key, value)`. The later declaration of `payload` and the old `manifestWith` go away, since the moved-up `payload` and `offer` now provide both.

Folding everything onto `validManifest` would be the wrong direction. Its digest and size don't describe any real file, so the checksum and install cases would break. Keeping both builders, but with the same values, would leave the duplication that causes the drift.

A few tests relied on the old values and need adjusting. The rules test used the 14.2 minimum to probe the system-version boundary: 14.1.9 and 13.9.0 throw, while 14.2.0 and 15.0.0 accept. I'll keep exactly those probes by building that release with `releaseWith("minimumOSVersion", "14.2")` rather than changing the shared minimum. The "not newer than itself" check compared against "1.4.2". With the release now at 2.0, it becomes `isNewer("2.0", {14, 2, 0})` being false. The "2.0b1" running version still has to throw. The unreadable-file check in the verify-download test only needs some decoded release, so `releaseWith("version", "2.0")` is enough.

On the edge cases: the round-trip assertion compares `encode()` of a release decoded with an extra "notes" key against `offer()`. It therefore now pins down that the real hex digest and the `payload.size()` size survive decode and encode unchanged. The key order inside `offer` changes slightly from `manifestWith`. That probably doesn't matter, because nlohmann objects compare by content, and the updater decodes the body rather than matching text. The missing-key loop still walks every key of `offer()` and expects `DecodingError` for each one. The mistyped table is left alone. The "exactly the limit" case pads `offer().dump()`, and that body is the same JSON that `manifestWith()` produced before, so the padding arithmetic still works.

In the updater tests the swap is mechanical. The rig's default manifest body becomes `offer().dump()`. "same version" uses `offer("version", "1.0.0")`, "rejected by the release rules" uses the x86_64 architecture, the unversioned bundle uses "0.0", and "size differs, digest matches" uses `offer("size", payload.size() + 1)`. Each expected outcome stays as written. Once that is done, the whole file should build from a single definition of the payload and its manifest.